Opening a PDF document from in-memory data works only when the caller passes a `bytes` object. Passing a `bytearray`, a `memoryview` or another bytes-like buffer fails or is not accepted. That forces callers to make an extra copy first. The document constructor should accept any bytes-like object as PDF data, and it should never treat such data as a path.

Today `py_document_init_from_bytes` takes a `py::bytes`. It pulls the pointer and length out with `PyBytes_AsStringAndSize`, and throws `py::error_already_set` if that call fails. That API only understands real `bytes` objects, so a `bytearray` or a `memoryview` cannot get through. I'll change the parameter to `py::buffer` and read it through the `BytesLike` helper from `python/bytes_like.h`, the same helper the `PdfiumEditorDoc` constructor now uses. The bytes still get copied into the `std::vector<uint8_t>` that `open_from_memory` wants. The "Cannot open PDF" runtime error stays as it is. The header declaration has to match, and a comment there should make clear that the data is PDF content, never a path. I also want to delete the empty anonymous namespace, since it holds nothing.

Overload order in the binding needs a look. The buffer overload probably has to come before the `str` path overload, so that no bytes-like object ever gets routed to the path constructor. Whatever checks `BytesLike` makes on a non-contiguous or oddly formatted buffer applies here too. Tests should open the same PDF from `bytes`, `bytearray` and `memoryview`, including a sliced memoryview, and get identical pages. They should also check that garbage bytes still raise, and that a `str` is still treated as a path.